A delivery agent walking a channel can only take an entry off entirely. When some recipients fail temporarily, there is no way to keep just those and retry later. There is also no stable key for spotting a redelivery, and no way to learn when the next retry is due. Entries not yet due should be skipped, and mail past the configured maximum lifetime should go back to the sender, not be retried. Agents also need to flush finished work across all open walks at once, and to list the ids a channel holds right now.

Today this file keeps its own registry of open walks: a mutex-guarded vector of MQContext pointers, with RegisterWalk and UnregisterWalk called from OpenMQChannel and the MQContext destructor. ClaimedEnvelopeCopy searches that vector so GetMQEnvelope can return the envelope a claim has already checked. GetFirstMessage and GetNextMessage also call NotifyStep("walk") before doing anything else. The public surface ends at RemoveMQChannel, so a walk cannot say anything finer than "this entry is done everywhere".

The new operations reach across every open walk in the process. The earliest deferred attempt has to take the minimum over each walk's last listing, and flushing has to finish every walk's pending batch with one MakeDurable. A registry that holds MQContext pointers and lives privately in this file fits that poorly, because the walk-level code that needs it knows about ChannelWalk, not the API context. So I am moving the registry into its own unit keyed on ChannelWalk pointers, and this file just registers context->walk.get(). The claimed-envelope lookup probably moves with it, and GetMQEnvelope's behaviour should stay the same, which I still need to confirm. With the registry gone, the algorithm, mutex and vector includes here can go. I am dropping the NotifyStep calls as well, since ChannelWalk::Step now runs the walk control's BetweenMessages hook on every step when a walk control is set. Anything that observed "walk" steps probably needs a look.

The new entry points stay thin. GetMQDeliveryKey returns the walk's DeliveryKey, or null when the context is not a channel. DeferMQRecipient passes the index to the walk's Defer, which refuses when nothing is claimed, when the index is past the recipient count, or when the entry has outlived its lifetime under the retry policy. In that last case the caller returns the mail instead. EarliestDeferredAttempt and FlushFinishedEntries delegate to the registry-wide helpers. QueuedEntryIds resolves the queue directory and normalises the channel name, treating a null name as empty, then lists the markers in the channel folder. If the directory is unset, the name is invalid, or the listing fails, the vector is cleared, so callers only ever see a complete list or an empty one.

Ordering at teardown needs care. The MQContext destructor body unregisters the walk first, and then the unique_ptr member destroys it. ChannelWalk's destructor releases the claim and finishes any pending batch, so close still persists work even though the walk has already left the registry. A concurrent FlushFinishedEntries cannot then reach a half-destroyed walk.

The header comment has to describe the new calls. RemoveMQChannel's meaning also shifts: with deferred recipients the envelope is rewritten and the marker stays. With a walk control set, removal happens later in a batch. The envelope format grows version-2 lines for the key, the arrival time and deferrals, and ChannelWalk skips entries whose deferral for its channel is not yet due.

Tests should pin down several things. Deferring one recipient and then removing keeps the entry with only that recipient. A later walk skips it until the next attempt and reports that time through EarliestDeferredAttempt. Defer refuses an outlived entry, an out-of-range index, and a walk with nothing claimed. QueuedEntryIds returns sorted ids and is empty for an invalid channel or before MQInit. GetMQEnvelope still returns the claim's copy. Closing a channel finishes its pending batch.